When a batch of units is run again, a unit whose last update already finished Done with the firmware this program carries gets flashed a second time. That wastes time and wears the unit. A --skip-done option should leave such units alone and say why.

The Ledger can already report units left without firmware through LeftEmpty and LeftEmptyText. It has nothing that says whether a unit already holds the firmware being shipped. History::LastOf does not answer that, because it returns the unit's last row of any kind. A --check, a skip or a declined question produces a row too, yet none of them changes firmware. So I need the history to give the unit's last row whose erase was asked for (erased IS NOT NULL). That is LastUpdateOf. DoneAlready then accepts that row only if its outcome is "done" and its identity.firmwareSha256 equals Shipped().sha256. I compare the sha and not the version string, so a rebuild that keeps the same version still counts as different.

The edge cases to cover: a unit never updated; a unit done with another firmware; a unit that failed or was left pending after a Done; a unit with later non-erasing rows after a Done, which still counts as done; a unit that failed and then ended Done, which also counts. Another unit's Done must not count. DoneAlreadyText gives the message with the version, the end time and "(--skip-done)". A test table should check each of these cases and the message text. The flag itself still needs wiring in wherever updates start.